When the splash screen opens, its background, card and halo are already drawn on a worker thread while the window is being created. The animated orb is not: its first frame is still rendered on the UI thread during the first paint, which delays the splash's first appearance. The orb's first frame should be ready ahead of time as well, at least for the shipped orb, so the splash appears quickly and looks complete from the first frame.

Today `prepareFirstFrame` starts a `QtConcurrent::run` that calls only `drawStillPictures`, and `buildCaches` takes the background, card and halo from that future. The orb is left to `AnimatedBackdrop::paintOrb`, which renders a frame with rlottie whenever the computed frame differs from `m_orbFrame`, so the first frame is rendered synchronously on the first paint. I plan to have the same worker render frame 0 of the orb into the pictures it returns, then hand that image to the backdrop in `buildCaches`. The worker loads its own `rlottie::Animation` rather than touching the backdrop's `m_orb`. That is probably necessary because the prepare step runs before the widget exists and has no backdrop to use, and a separate animation keeps the worker from sharing state with the UI thread. To avoid duplicating the surface and draw-region setup, I will move it out of `paintOrb` into one static helper that both paths call.

Since the worker has no widget, it always draws the shipped orb over a rect at the origin with the requested size. So the splash needs to remember the orb file it was given, and it should adopt the prepared frame only when that file is empty. Adoption should do nothing if the image is null (no orb file found, animation failed to load, or the visible region is empty) or if a frame has already been rendered. I still need to check how `paintOrb` handles an adopted image whose size does not match the area it is eventually drawn in. Tests should cover three cases: with the default orb, the first paint uses the prepared frame without rendering again; with a custom orb file, the prepared frame is ignored; and a missing orb leaves the painting as it is today.